The table of typed amounts and their expected normalised forms lives only inside the `normalizzaImporto_data` test of `TestArchivio`. Other tests that need the same cases would have to copy all fourteen rows. The cases should be defined once, in a shared test-support place, so every test that checks amount normalisation uses the same expectations.

Today `TestArchivio::normalizzaImporto_data` builds fourteen rows inline, each giving a name, the text the user typed and the expected result. The rows include empty input, only spaces, a bare comma, leading zeros, padding to two decimals, keeping three decimals, rounding to four decimals, rounding up to "2,00", a leading or trailing comma, a malformed "1,2,3" that becomes "0,00", and a twelve-digit integer. Any other test that wants these cases has to copy them. I am adding a shared helper, `TabellaImporti()`, next to `ArchivioDi` in the shared test-support source. It returns a list of cases with `nome`, `digitato` and `risultato`. The data function then becomes a loop that calls `QTest::newRow(caso.nome)`.

The `CasoImporto` struct still has to be declared in the matching header. Its `nome` should be a `const char *` so that `newRow` accepts it directly. Every value, including the null `QString()` for the "vuoto" row, must stay exactly as it is now, so the test keeps checking the same behaviour.